The engine, hostile-file, load and layout tests depend on a fully launched desktop app delegate, including its widget-side setup, just to resize images. They should run against the batch-processing core alone in a fresh home, with no widgets. That keeps these tests focused on the engine and independent of the desktop app.

Right now the LayoutSweep fixture derives from DelegateTest. That class builds a ZAVAppDelegate on the fake platform and calls applicationDidFinishLaunching. The sweep then calls delegate.resizeImageWithRawImage and delegate.calculateSize for each size it tries. The resize work itself belongs to the batch core, so the shared fixture in the Fixture header should be rebuilt as BatchTest. It will hold a std::unique_ptr<Batch> that relaunch creates, launches and waits on. I'm using a pointer so a test can swap in a batch launched with different options. This file only changes the base class and turns the two delegate calls into batch-> calls. The arguments and the output path stay as they are.

The other users need the same rename: ImageEngine, HostileFiles and Load. runJob has to wait on batch requests, not only the operation queue, which is why there is a settle step. The swapped-source test in ImageEngine also changes what it checks. It now expects the decoded image to be the file whose header was read, and it expects a pipe to be refused when it is opened. This sweep should still write one scaled copy at both 90 x 90 and 120 x -1.